The settings reset asks its question through whatever dialogs happen to be installed globally. That ties the settings code to the UI's dialog layer and makes tests fake global dialogs. The caller should decide how the "Warning" question gets answered. When nobody is there to answer, the reset must be treated as a No and keep everything.

Right now ResetSessionSettings calls Dialogs().AskYesNo with ResetQuestionText() and the caption "Warning", and it continues only on Yes. That makes the settings implementation depend on the installed dialog layer. Its test has to install RecordingDialogs and queue answers. For the "dismissed" case it queues nothing and still expects one call to the dialogs. Other core units, such as the trigger log and the calibration file readers, are moving to a caller-supplied message sink and confirm policy from OperatorReport.h. The reset should follow the same pattern instead of keeping its own global lookup. I'll add a ConfirmPolicy parameter before beforeDelete, include OperatorReport.h, and have the implementation call Confirm. Confirm with no policy answers No and does not fall back to installed dialogs.

The header comment needs to say that an empty policy means No. The test then passes a lambda that records the question and checks the caption. Cases to cover: Yes resets and stops acquisition once; No keeps the file; no policy asks nothing and keeps the file. Callers probably need DialogsConfirm() passed in, which still needs a look.